The link tests include their shared helpers by bare names such as "pty_pair.h" and "virtual_clock.h". They only resolve because of how the include paths are set up, and it is unclear where the helpers live. Each test file also keeps private copies of small utilities like temp folders and file reading. The helpers should live in one shared support area and be included by their full project path, so every link test uses the same ones.

This comm-port fault test file includes log_recorder.h, pty_pair.h and virtual_clock.h by bare name, and two tests construct test::VirtualClock to count read attempts: 50 failed ReadByte calls on a hung-up pty, and a reply-line timeout of about 500 attempts. The sibling files are moving to "tests/support/..." includes. There, the clock becomes VirtualLinkClock, ReplyPeer becomes ScriptedPeer, and the xmodem file drops its own TempDir and readFile for shared TempFolder and file_contents. So this file has to follow, or it stops compiling once the bare headers go.

I'm using full project-relative paths rather than adding another include directory. That makes each include state where the helper lives. In this file the edit is just the include block and the two clock constructions. The pump_script.h include goes in alongside the others, as in the sibling files. The include root probably needs checking in the build config. The test assertions stay as they are: the attempt counts still pin down that a hung-up device waits out each full attempt instead of spinning.